Our test files are drifting apart in style. This one sits in the tarn namespace and pulls in the test helpers with a using-directive, so some calls carry a test:: prefix and others do not. It also includes headers it no longer needs. Its first test and its file-wrapper tests check things that have nothing to do with quoted paths or the file wrapper: splitting at a delimiter, upper-casing, length-prefixed strings and exclusive locks. I want the file to match the other test files, declare only what it uses, and test only its own subject, with coverage unchanged.

Right now the file opens namespace tarn and an anonymous namespace, then says `using namespace test;`. The helpers come in through that directive, but one call in the absolute-path test still writes `test::MakeFolders`. The engine test files are being moved into `namespace tarn::test`, and their shared support code is taking over repeated setup and the includes. This file should follow the same pattern, so it opens `tarn::test` directly and closes with a matching comment. That makes the directive redundant and lets the qualified call become a plain `MakeFolders`.

Inside `tarn::test`, names from tarn are still found by ordinary lookup through the enclosing namespace. `JoinQuotedPaths`, `ExtractRelativePath`, `SameText`, `CreateFileChecked` and the rest need no change. The local `namespace fs = std::filesystem;` inside the absolute-path test stays. Even if the support header probably defines the same alias at namespace scope, redeclaring an alias to the same namespace is allowed, so nothing clashes.

Next, the headers. `<cerrno>` and `<utility>` are needed by code I am taking out of this file. `<utility>` was there for the `std::pair` alias in the `SplitAt` checks. The absolute-path test still builds a `std::pair<const char*, std::string>` array, though, so I have to confirm that `<filesystem>` or the support header brings in pair before I drop `<utility>`. `<fcntl.h>`, `<sys/stat.h>`, `<filesystem>`, `<functional>` and the fault-injection header stay, because the creation-mode, fault and permission tests use them.

Then the tests that do not belong. The four `SplitAt` expectations and the `UpperCase` expectation are general text utilities. They sit oddly in a test named for quoted paths, delimiters and names. `LenStringsRoundTripAndRejectDamage` covers a serialisation format, including the damaged 2 GiB length claim with only 3 bytes behind it. `ExclusiveLockKeepsOthersOut` covers locking semantics: a second exclusive open and a shared open both throw `OsError` while the first handle is open, and a shared open succeeds once it is closed. Each of these checks something real and must not simply disappear. Before I remove them from this file, I need to confirm that an equivalent check exists in the tests that sit next to those functions, or add one there. That includes the edge cases: `SplitAt` with no delimiter and with a leading delimiter, a non-ASCII string and an empty string for the length-prefixed format, and reading past the end.

The alternative is to leave them where they are and only fix the namespace. That keeps the file cluttered and keeps people looking for lock tests in the wrong place. A separate idea is a helper for the repeated create, check and close sequence. It is not worth adding here, because the remaining tests are short and clear as they are.

To check the result, the file has to build without the removed includes and with no `test::` qualifiers left. Every remaining test, from the quoted-path splitting and relative-path cases through the read-only destination attributes test, should pass as before. The test count for this file drops by the two removed cases, and the checks they held should be running from wherever they now live. I will grep the project for the removed test names to make sure they exist exactly once.